Two listing-shape tests put GoogleTest assertion macros directly as the unbraced body of an if, and in one case at the end of an if/else-if chain. Since those macros expand to their own conditional code, this reads as ambiguous, and brace-style linting or dangling-else warnings probably flag it. Every conditional body in these tests should be braced, with exactly the same checks and behaviour.

In ErrorsFollowTheirOwnNumberedLines, the loop runs `if (isErrorLine(lines[i])) EXPECT_TRUE(isNumberedLine(lines[i - 1])) << lines[i - 1];` with no braces. In OneNumberedLinePerSourceLineAndNothingElseLooksLikeOne, the loop has an unbraced if pushing `std::stoi(lines[i].substr(0, 5))` into `numbers`, followed by an unbraced `else if` whose body is an `EXPECT_EQ` against the "@@@@@ expression out of range @@@@@" text. EXPECT_* macros expand to if/else-shaped code with a trailing streaming operator, so an unbraced if around them is exactly what dangling-else diagnostics and brace-style checks probably object to. It also makes it easy for someone to later add a statement that silently falls outside the condition.

The fix is purely syntactic: wrap each conditional body in braces. I am not restructuring the loops, for instance by replacing the if with a combined assertion, because the point is to keep what is checked and the failure messages identical, including the streamed `lines[i - 1]` context. The rest of each test stays as it is: the loop bounds starting at index 1, the expected vector of numbers 1 through 9, and the scanErrors expectations. The existing assertions already pin the behaviour, so no new test is needed. The tests should simply still pass and compile without the warning. Other test files may have the same pattern and probably deserve a look.